The conversion log keeps every line written by every conversion for the whole life of the process. Tests find "what this run logged" by recording the length of that text beforehand and slicing from that offset afterwards. The same idiom is copied into several suites. It depends on the log never shrinking and on nothing else reading it in between. I want tests to read only the text logged since they last looked. The log should stop offering a whole-history read, so its contents no longer have to be kept around just for that read.

Today `ConversionLog::text()` locks the mutex and returns a copy of the whole `m_text`. The converter tests, the post-processing check, the RecordingHost-based suite and the dialog test each use the same pattern. They take `text().size()` before queuing a request, call `WaitForConversions()`, then use `text().mid(before)`. This works only while `m_text` keeps growing and no other reader removes text from it. The header comment even names tests as the reason the text can be read directly. So the full-history read is kept alive mostly for tests. It also copies an ever-larger string on every call.

I'm replacing the offset arithmetic with a consuming read, `takeNewText()`. It returns what arrived since the previous take, and each test calls it twice. The first call, before queuing, drains whatever earlier runs left behind and discards it. The second call, after `WaitForConversions()`, returns exactly this run's output. Once nothing calls `text()`, I delete it from both the header and the source, and trim the class comment so it no longer mentions tests. I'd rather not keep `text()` alongside the new read. Two views of the same buffer would invite the old idiom back, and it would only work while the buffer still holds full history.

The edge case I need to check is a second consumer. The progress window, on its timer, probably drains the log through the same take. If a window were alive during a test, it could take lines before the test does, and the test would see a partial log. That still needs a look, especially in the dialog test. The assertions should still hold as before. `SecondRequestWaitsThenRuns` expects two "1 file created" lines. `TwoRacingRequestsStartOneSupervisor` expects one "New request queued". The dialog test compares the exact full string, which now also shows that nothing from earlier runs leaks in.